When an FPGA device file opens and maps but its registers cannot be read, for example a truncated register file, the FPGA driver constructor fails with a transport error. That failure also stops the boards of the other drivers from being listed. Such a file should count as "no board". The read error should be printed, and the other drivers should still be listed.

Today the FPGADriver constructor throws DriverNotAvailable, printing nothing, only when open_device or map_memory_registers fail. After that it reads the SoC name word through read_register and then calls read_version_from_board. If either read fails, the TransportError escapes the constructor. Callers probably treat DriverNotAvailable as "skip this driver", but a TransportError aborts the listing of every driver. I wrap just the name and version reads in a try block and catch TransportError. In the handler I print error.what() with driver_print followed by a newline, then throw DriverNotAvailable. I keep the message, unlike the open and map failures, because a file that opens but cannot be read is unusual enough that the user should see why the board is missing. I catch only TransportError, so other errors still propagate.

The header comment on the constructor needs updating to say the read error is printed in this case, and the file needs the driver_print include. A test should truncate the user register file to 0x1000, which is shorter than the SoC name word at 0x1f0000. It should expect DriverNotAvailable and pin down the exact captured stdout. That output is the transport error text, which includes the result code, the address, the length and the device path.